A YOLOv5 detector exported in half precision (output0 shaped 1×25200×85, Float16) is refused today because the detector's outputs must be 32-bit floats. Such models should load with the standard decoding, just as their full-precision exports do, so users need not re-export.

The layout choice currently sets kNotFloat on two of its paths when the first output's element type is not TensorElementType::Float. It does this both in standardLayout and in the named "detections" end-to-end path. So a Float16 standard layout ends with a violation, even though its shape matches the YOLOv5 rule exactly. Half-precision RT-DETR already passes in the table, so some Float16 handling probably exists on that route. I'll replace the strict equality with isFloatType in both places, and widen the message to say half-precision floats are accepted too. The alternative of a separate Float16 branch per rule would duplicate the check.

Other things need a look. Whatever reads the tensor later must convert Float16 to float before decoding; I'd check that path. The overlap-suppression comment in the annotation pipeline also gets a note about finalDetections.

The test row should pin down that a {1, 25200, 85} Float16 output with 80 classes chooses D::Standard with 3 and 0 for the two trailing counts and an empty violation.